The same "how many sampled pixels of this rectangle differ from its first one" check is written out by hand in the tablet idle test and again in the phone on-display tests. I want one shared helper that both use, so the measure and its threshold can't drift apart between copies.

Today the tablet idle test takes the headless frame and starts from the pixel at (400, 100). It then walks x from 400 to 1000 and y from 100 to 700 in steps of 4. A sampled pixel counts when the summed absolute RGB difference from that first pixel is over 24, and the test expects more than 50 such pixels. The OnDisplay helper in the phone on-display tests does exactly the same walk, in device pixels after scaling points. That is two hand-written copies of one metric. I am also about to make the on-display fixture generic over phone and tablet screens, so a third copy would likely follow.

I'll put the function in the shared UI test support header, in a uitest namespace. It takes an Image and pixel bounds, with the start corner inclusive and the end exclusive. OnDisplay::varied keeps its point-based signature and only scales the rectangle before calling the helper. The tablet test calls the helper directly with the same rectangle and the same threshold of more than 50. The includes for the support header need adding. The behaviour must stay identical: the step of 4, the threshold above 24, and using the corner pixel as the reference. If any of these shift, the existing EXPECT_GT thresholds stop meaning what they meant.